The HTTP front hands each request to the router as nothing but a URL and a body. The method and the Content-Type header are dropped before routing, so no endpoint or router can tell a GET from a POST, or a JSON body from a protobuf one. Routing and validation decisions that depend on these facts cannot be made. I want the router to receive the whole request, meaning URL, method, content type and body. Existing callers that only have a URL and a body must keep working unchanged.

Right now answer_to_connection ignores the method argument libmicrohttpd passes it. firstCall only runs the digest check and the early size check, then allocates a RequestState holding a bare body string. The upload calls append chunks to that string while the running total stays within maximumRequestBodySize. If a chunk would push past the limit, bodyTooLarge is set and the buffer is released. finalCall hands url and state->body to requestRouter. That is the whole problem: the RequestRouter signature only carries a URL and a body, so the method and headers are lost well before any routing code runs.

I could add more parameters to RequestRouter, one per field. That would change every lambda and analyzeRequest again each time a field is added. I prefer to collect these facts in one HttpRequest value that lives inside RequestState and is filled in as the request arrives. In firstCall I record url and method and look up Content-Type with MHD_lookup_connection_value. The header may be absent, so I only assign when the lookup returns non-null, and contentType is otherwise left at its default. The upload path then appends into request.body. In the too-large branch it still sets the flag, clears the body and shrinks it, and its comparison against maximumRequestBodySize stays as it is. finalCall passes the whole request to the router, and the developer dump reads request.body. The url argument to finalCall is probably still used there for logging; I'll check before touching it.

Elsewhere, the RequestRouter alias now takes a const HttpRequest& and the response pointer, and the header needs to include the new request header. routeRequest gains an overload that takes HttpRequest and splits request.url. That removes the null check, because the string cannot be null. The old url/body overload stays as a thin wrapper that builds an HttpRequest, mapping a null url to an empty string, so existing callers keep compiling. Both analyzeRequest functions and the test fixtures' lambdas switch to the new signature.

Tests should check several things. The router should see the method and content type the client sent. contentType should be empty when the header is missing. The body size limit should behave as before. Routing through the url/body wrapper should give the same status as routing through the request form, including the 404 for short paths.